The shortcut for calling a function whose body starts with an `if` over its parameters and returns at once, such as the base case of a recursion, runs on every recursive call, yet it carries rare work inline. Folding the branch's one operation, and the full object that folding writes into, live in the common path and add weight to calls that never use them. The comment describing the shortcut also sits above the wrong function and still says only INT operands count. I want that common path lean and the comment accurate, with no change in behaviour.

Today `ReturnAtOnce` works out whether the condition holds. When both operands are INT it uses the `truths` bits; otherwise it calls `CompareOperandsOfCall`, which returns a bool for success and passes the truth back through a `holds` reference. Later, when `at->branchOperation` is set, the function reads both operands with `CalledOperand`, folds them with `mivFoldValues`, and builds the value into a local `mivObject computed` with `MakePlainAt`. A chained conditional then picks among `computed`, the branch's number, or the argument in `run`.

Two things make this heavier than it needs to be. `computed` is a real `mivObject` local that exists on every call that gets past the checks of the names of `if` and exitdo. It probably has a constructor and a destructor, so every return path, including the many early `return kNo` exits, may have to deal with it even when no operation is folded. The `holds` out-parameter also makes the caller pass the address of a local, which likely keeps it in memory instead of a register. On top of that, the long comment describing the whole shortcut sits above `CompareOperandsOfCall` instead of `ReturnAtOnce`. It still says the operands are INT numbers and the branch value is a number or an argument, which stopped being the whole story once decimals, texts and branch operations were handled.

My plan is to have `CompareOperandsOfCall` return an int: 1 when the condition holds, 0 when it does not, and -1 where an operand is not data pushed with POBSTK or `mivCompareObjects` fails. The caller maps -1 to `kNo` exactly as the false return did before. I'll move the folding into its own `[[gnu::noinline]]` helper. The helper takes the branch form, `names`, `objects` and a pointer to raw room, and returns the object built there, or null where an operand is missing or the fold refuses. In `ReturnAtOnce` the room becomes an aligned byte buffer the size of a `mivObject`, so nothing is constructed or destroyed unless the fold actually runs. The branch gets `[[unlikely]]` so the compiler keeps the argument-or-number case on the straight line. I'll then write the comment in its proper place, above the outcome enum and `ReturnAtOnce`, describing numbers, decimals and texts as operands and one operation as a possible branch value.

I considered keeping a `mivObject` and only moving the fold out of line, but the local's lifetime is the part that costs on every exit. Raw storage is only sound because `MakePlainAt` yields a plain number or decimal, so there is nothing to let go. I'll say so in the comment so nobody later folds into that room something that owns memory.

Edge cases stay as they were. When the compare fails or an operand is wrong, the shortcut gives up with nothing changed. When `CalledOperand` returns null for either operand, or `mivFoldValues` rejects the pair, the call takes its usual way. The first operand read is `first[1]` and the second `first[3]`, and each is passed to the fold in the same position as before. The INT fast comparison is untouched. The code after the choice still looks at `result->GetType()` when `returnedParameter >= 0`, and that code is unaffected. I should still check whether anything else calls `CompareOperandsOfCall` and would need the new return convention.

For tests, I want recursive calls covering several cases: base cases compared as INT, as decimals, and as texts; a base case that returns a parameter, one that returns a literal number, and one that returns an operation such as `n - 1` or a decimal sum. I also want a condition that is false, and an operation whose operands the fold does not accept, where the call must still produce the ordinary interpreter result. The returned values and the stack afterwards should match a run without the shortcut.